When a site links to many pages on a host that cannot be resolved or that refuses connections, the crawler still sends a request for every one of those links. Each request fails the same way, so a crawl with one dead host wastes time and fills the log with repeated failures. I want such a host to be tried once (after the usual retry), and its other links given the same failure status without being requested. The summary should say how many URLs were skipped this way. Separately, the robots.txt and start-encoding checks should not block longer than the user's configured timeout.

Today `sendAsyncServerRequest` builds a request for every handed-out record, and `ZelUrl::didFailWithError` only updates status and finishes the fetch after its remedial retry. Nothing remembers that a host failed, so each record for a dead host pays the full failure path again. I'll add a map on the hub from a "host:port" key to the failure description, filled from `didFailWithError` once the retry path has returned. Only `kCannotFindHost` and `kCannotConnect` are learnt. A timeout or an HTTP error can be specific to one page or one moment, so I leave those alone. The key is built from the parsed URL with the host lower-cased and the default port filled in (443 for https, 80 for http), so that "Example.com" and "example.com:80" match. Non-http(s) addresses get an empty key and are never stored.

In `sendAsyncServerRequest`, before the local-file check, a hit in the map settles the record through `settleWithoutRequest`. The record gets the stored status and a warning naming the key, and a counter is incremented. I log the host once when it is first learnt. One edge case: records already in flight when the failure is learnt still complete their own requests, so a test should not expect exactly one request under concurrency. The summary printer gets a line with the skipped count and the number of unreachable hosts, printed only when the count is above zero.

The start-up requests block the run loop. robots.txt uses a hard-coded 10 seconds, and the encoding probe uses `requestTimeout()`, which defaults to 60. Both will use the smaller of 10 and the user's timeout, so a short `timeout` setting also shortens start-up.

Tests should pin down several things. Several links to an unresolvable host, crawled one at a time, should produce one request and identical statuses. The counter and host count should match. A different port on the same host should still be requested, and case and default-port variants should share a key. The start-up timeout should be 10 by default and follow a smaller `timeout` setting.